The page 2 screen and the plan analysis each work out the capital needed, the shortfall and the three ways to save it, by separate routes. They should come from one shared calculation so the screen and the analysis always agree. When the retirement rate is not usable, the plan's figures should be left as they were.

Today runPage2 calls capitalNeeded(plan) and then shortfallAndSolutions(plan, planTotals()) as two steps on the interactive plan. In the model, analysePlan checks retirementRateUsable itself, then calls capitalNeeded and shortfallAndSolutions on the rated record. The sequence and the rate check live in two places, so they can drift apart. I'm not sure the interactive capitalNeeded guards the rate the same way, and that needs a look. I'll give the model one function that checks the rate and returns the total and the solutions as an optional value. analysePlan will use it, and its PLAN_RATE_UNUSABLE outcome stays the same.

On the plan side, computePageTwo takes the plan's income at retirement and the lists' totals, writes the five figures and returns 0. It returns -1 and writes nothing when the rate is unusable. The old two-step wrappers stay declared rather than being folded in, because other callers may use them. runPage2 ignores the return for now, so it probably redraws the previous figures. Tests should pin down three things. pageTwo gives none for an unusable rate. computePageTwo's figures match analysePlan's for the same record and rates. On -1, the plan's fields are left unchanged.